The windowed lower-envelope kernels are slow on column-major maps. Prefetching the results' rows ahead of use pulls in lines that evict each other before they are read, and this wastes a noticeable share of time on smooth maps. The kernels should stop losing time to this, with unchanged results.

In the AVX-512 kernel, once j reaches 16, each position prefetches the rows of values for the position 16 back. It touches every 8-double chunk across W, every other chunk of args, and, when Chained, the matching chain_out chunks. Separately, when Chained, it prefetches the chain_map row of the source found at positions[j-16], if that source lies in [0, line_len). In a column-major map, out_row is a power of two. The rows at later = (j - 16) * out_row then map onto the same few cache sets, so lines fetched ahead evict each other before the stores reach them. The prefetching costs time instead of saving it.

In this file I drop the results-row prefetch entirely and rewrite the comment to say why. I keep the chain_map prefetch, though its address, source * in_row, also steps by a row stride that is a power of two in a column-major map. In the AVX2 kernel, whose comment cites that cost, and in the other kernel, which points to it, everything is being removed, chain_map included. Keeping the chain_map prefetch here only in AVX-512 is an inconsistency, and it probably deserves a timing check on its own. The values, args and chain_out outputs must be bit-identical. Tests should compare the outputs against the scalar path for column-major and row-major layouts, both Chained and not.